The main calculator window still lacks several everyday conveniences. The history list has no right-click menu and no Ctrl+C, and a line wider than the list cannot be read in full. When a calculation fails, the engine's messages are attached to a history line that may be scrolled out of sight, and the warning box does not show them. Pasting a huge expression can freeze the window. Screen readers get no names for the boxes. The window has no icon, and its title hard-codes "V2.6" instead of following the program's version. All of these should be fixed so the window is more usable and accessible.

Right now the window constructor installs event filters on Memo_Exp and on the history list's viewport, then calls FormCreate, and nothing else is attached to lb_caclHistory. CreateControls sets the title to the literal "Tarvelo V2.6" and sets no icon. The labels are plain labels with no buddy, so the expression box, the result box and the history list have no accessible names, and the decimals combo box, which has no label, has none either. Memo_Exp wraps at widget width. I suspect that is what locks up on a giant single-line paste, because a very long line is costly to lay out. On failure only ShowWarning is available, so the engine's messages never reach the box.

For the version I will use the TARVELO_VERSION macro from the version header and concatenate it as a string literal. The help text and the standalone test window will do the same, so all three stay in sync. The icon will come from a ProgramIcon helper.

For the history list I will build separate helper objects parented to lb_caclHistory: a HistoryMenu and HistoryToolTips. I could keep adding branches to TFormMain's eventFilter, but that is already busy with the Enter and Esc rules, and separate objects can be tested on their own. The menu needs two things from the form. The first is a predicate telling it whether menu actions apply: they should not when model_ is null or when the help text is showing, since help lines are not history. The second is a callback that reuses lb_caclHistoryDblClick, so "use this line" behaves exactly like a double-click. Memo_Exp gets WrapByLength right after the wrap mode is set, so the long-paste case is handled where the widget is configured.

For accessibility I will make Label1, Label3 and Label2 buddies of their boxes and derive each accessible name from the label text with the trailing full-width colon '：' chopped off. That way the names cannot drift from what is on screen. The decimals combo has no label, so it gets the name "小数位数" directly. For failures, CalculatorView gains a ShowFailure method whose default falls back to ShowWarning, and MessageBoxes gains a DetailedWarning whose default falls back to Warning. The form overrides ShowFailure to call DetailedWarning with the messages. QtMessageBoxes sets them as detailed text, so an empty string means no details button. The calculation request code presumably has to call ShowFailure instead of ShowWarning on failure, and I still need to check that. Separately, the application's main sets the desktop file name and installs Qt's Chinese translations, so the standard buttons are no longer in English.

The tests should pin down several things. The recording boxes must capture the details passed to DetailedWarning. The history menu, found by the object name "historyMenu", must appear on a real right-click (press, then context-menu event) and act on the clicked line, and must do nothing while help is shown. Tooltips must appear only for lines wider than the list. The accessible names must match the label text without the colon. The title must contain the version macro, and a long paste must leave the editor responsive.